The File > Save menu item (mnufsav) on the main window only reports that the feature isn't available. Users need it to download the targets of the selected links into a folder, with progress shown. While that runs, the main window should stay coordinated with the transfer: caption, enabled state, minimise/restore and bring-to-front.

Today mnufsav_Click just calls notAvailable, and changeEvent only re-runs Form_Resize on a window state change. The saving module talks to whatever owns it through a SavingHost interface, and the Saving Files dialog (Form4) is built to work against that interface. So Form1 needs to hold a host object and give it to StartSavingTargets, along with the selected links, owaction, ontop and the settings. I keep it as a std::unique_ptr<SavingHost> member and forward-declare SavingHost in the header. I put the member last on purpose. Members are destroyed in reverse order, so the host, whose destructor deletes any Form4 still open, goes before the rest of the window.

Activation also matters. When the main window becomes active, a running transfer should keep its dialog in front. So I add a public Form_Activate that calls SavingMainWindowActivated, and I move changeEvent next to the saving code so it handles ActivationChange as well as WindowStateChange. Form_Resize calls SavingMainWindowRestored whenever the window isn't minimised. Tests should check the captions, that the host stays disabled while the transfer runs, and that nothing is left open in cleanup.